When the program registers itself for a file type on a Linux desktop, its commands (for example "Extract to" or "Test archive") only appear in the .desktop file. They do not show up in the file managers' own right-click menus. The "new file" template for zip is also an empty file, which file managers do not treat as an archive. The commands should be reachable from the context menus, and a new zip from the template should be a real, empty archive. Unregistering everything should remove all of these files again.

Right now registerAssociation writes the desktop entry, and its loop builds each Desktop Action inline. It slugs the menu text into an id, falls back to "command", adds a numeric suffix when two ids collide, and builds the Exec value through execLine with "%f" in the middle. The context-menu files (a KDE service menu, Nemo action files and probably others) need the same action ids and the same Exec layout. Nemo uses "%F" rather than "%f". So I'm pulling the id rule into a public static actionIdsFor that returns one unique id per action, in order. I'm also adding actionExec, which takes the file's field code as a parameter and places the split parameters before or after it according to parametersAfterFile. Quoting and escaping move into DesktopEntry::execValue, so the desktop entry and the new writers can't drift apart.

The template changes from an empty file to a 22-byte end-of-central-directory record for application/zip. Other types stay empty. unregisterAssociation with removeAll must also delete the context-menu files, and the header comments need to say so. Its comment still describes the template as "the empty file we made", so I need to check how that check compares content now that the zip template isn't empty. The test should pin the service-menu and Nemo Exec values, including a program path with a space and parameters on either side. It should also check the template bytes and that every generated file is gone after a full removal.